Several drawing files each keep their own copy of the loop that walks every present logic element, sets the pen from its selection state and computes its on-screen origin. The timers file writes the same loop out inline. The copies can drift apart. I want one shared helper that every element family uses, so the loop and its colour rule live in a single place.

Right now the gates/pressure valves/memories/sequencers file has a `disegna_tutti` in an anonymous namespace whose figure callback takes four arguments. The counters/PLC file has its own `disegna_tutti` that also passes the slot index `i`. The timers file spells the loop out by hand and folds the `e_temporizzatore` test into the skip condition. They all iterate from 1 while `i < max_logici`, skip elements with `get_presente() != 1`, pick `colore_attivo` or `colore_inattivo` from `get_selezionato()`, and convert grid position to pixels using `passo_griglia` and the scroll offsets.

I'm putting one template in this shared header and always passing the index, because confronto, operazione and the timer figure need it. Callers that don't need it take an unnamed int. For this, the header now needs `sheet_canvas` and the `logici` store. One subtlety: in the timers case the pen colour is now set before the type filter runs, even for non-timers. That should be harmless, since each pass sets the colour again before it draws anything. A test should check that drawing output stays the same for selected and unselected elements, and that slot 0 is still skipped.